Picking a new avatar from the side menu or the personal centre freezes the interface, because the picture is turned into PNG on the main thread before the picker goes away. The picker should close at once, the PNG work should happen off the main thread, and only then should the file be saved, uploaded and sent for review. The bytes uploaded must be exactly the bytes saved. The upload server's reply should also be read as an address with surrounding white space ignored. A reply that is blank, or has a line break inside it, must not be sent for review.

Today the existing avatar test picks a photo, then checks that the saved PNG has the same pixels as the picture, that one file went to the upload path named after the clock, that its bytes match the saved image's PNG data, and that Student/chgStudentHead received the student id and the stored responseString. Nothing says which thread did the encoding. The hang comes from the pick handler doing the PNG encode inline on the main thread while the picker is still on screen. The reply handling probably stores the upload response raw, so stray spaces or a trailing newline end up in responseString and in the url field.

I want to move the encode onto the global queue and have the main thread pick up the result to save, upload and request review. In the tests I can prove this by counting encodes made on the calling thread before and after the pick, using media::encodesOnThisThread from the image codec, and asserting the count does not change. That means in the existing test the wait for chgStudentHead has to come before the file checks, because the saved file now appears asynchronously. I also want to read the saved file back from disk and compare it to the uploaded bytes, so that save and upload share one encoded buffer rather than encoding twice.

The ordering is the delicate part. I need to show that nothing is written or sent while the encode is still pending, and that the picker is dismissed right away. A gate on the global queue does this. I tap the avatar.png cell in the photo grid and then close the gate, so it sits behind the picker's own decode and in front of the encode the pick submits. I run the loop until the picker stops picking, advance by the transition duration, and check that the menu has no presented controller, that no avatar file exists and that nothing reached the upload path. Then I open the gate, wait for chgStudentHead, settle, and expect exactly one upload, the file on disk and no main-thread encodes.

For the reply, trimming the surrounding white space is enough for the good cases. I cover a leading space with a trailing newline, and a tab with CRLF. A reply of only white space must send nothing for review. An address with a newline inside it is not an address, so it must also send nothing, rather than being trimmed into a bad URL. The table-driven test loops over the cases on one menu. Before each case it clears the server's requests and removes responseString, scripts the text reply and dismisses all alerts afterwards, so the cases do not leak into each other.

The personal centre path shares the pick handler, so it changes too. The icon image can still update at once from the decoded picture. The file, though, now appears only after the background encode, so the test has to wait until AvatarPicture exists before checking the encode count. It still must upload nothing.

Beyond the tests, the production pick handler needs restructuring: dismiss first, dispatch the encode, then hop back to main for save and network. It is probably worth checking that the controller stays alive until the callback arrives. The reply parsing needs a trim step and a check that rejects inner line breaks. The new includes cover the grid view, the gate, the codec counter, and the standard headers for find_if, istreambuf_iterator and optional.